Each world layer file defines its own private helper for sound rows. The helper builds a listener-relative sound with intensity 10, no looping, and volume and pitch 1. That identical function is now repeated in several layers. Any change to the shared sound defaults has to be made in every copy, and copies can drift apart without anyone noticing. The shared form of a world-layer sound should be defined once, next to the sound row type, so every layer builds its sounds the same way and the default values live in one place.

Right now this layer has a local constexpr `LevelSound` helper in its anonymous namespace. It returns `SoundRow{name, file, 0, 10, false, 0, false, 1, 1, ContentPoint{x, y}}`, and `Layer1Rows` opens with six sounds built through it: door_opening, death, failure, failure2, success0 and success1. Another layer has a byte-for-byte identical helper, with the same comment claiming every sound is listener-relative, intensity 10, no looping. The values are not layer-specific.

I'll put a single constexpr `ListenerSound` beside `SoundRow` in the shared content header. It takes the same parameters and has the same body, so no row changes value. Each layer then drops its local copy and calls the shared one. I'm giving it a new name rather than keeping `LevelSound`, because a header-level function called `LevelSound` would sit awkwardly next to layers that may still define their own. The new name also says what the sound is. The `Picture` helper stays local, because its arguments differ between layers: this one takes a `SpriteClass`, the other does not.

Every layer that still defines a local `LevelSound` needs migrating. A leftover copy would compile but defeat the point, so the other layer files still need a look. Because the values are unchanged, a test should confirm that the built content rows for these layers are the same as before, field by field. In particular it should check the intensity of 10, the false looping flags, volume and pitch of 1, and positions such as (800, 433) and (7, -394).